When the program runs in Chinese, right-clicking an edit field shows the toolkit's standard context menu (Undo, Cut, Copy, Paste, Select All and so on) in English. Everything else in the program is in Chinese, so a mixed-language menu looks broken and confuses users. The built-in menus of native edit controls should follow the program's language, showing Chinese entries when the toolkit's Chinese translations are available. There should also be a regression test that fails if any English words reappear in that menu.

An EDIT child created through CreateWindowEx turns out to be a QLineEdit. When it is right-clicked, Qt builds the menu with createStandardContextMenu, and those strings come from Qt's own translation catalogue and not from the program's. Only the program's strings are probably translated today, so the toolkit's catalogue never gets installed and the menu falls back to English. What's needed is a step, probably kept near the command-line and locale setup in platform/CommandLine.h, that loads Qt's translations for the current locale and reports whether it managed to. The test calls this as LoadToolkitTranslations, and startup should call the same routine so the running program and the test behave alike.

For the test, I'd rather not hard-code the Chinese text of each action. Qt's wording changes between versions and the action list can vary too. It is sturdier to check that nothing English is left. For every non-separator action I cut the text at the tab (dropping the shortcut, which is Latin on purpose, like "Ctrl+C") and remove the '&' mnemonic markers. Then I assert that no run of three or more ASCII letters remains. That threshold lets short Latin pieces through, such as the bracketed mnemonic letter that Chinese translations often carry, while still catching words like "Copy" or "Paste".

If the translations are not installed on the machine, the test should fail with a clear message and not pass quietly, so the load result goes through ASSERT_TRUE. The menu is held in a unique_ptr because createStandardContextMenu gives ownership to the caller. I also assert that the qobject_cast to QLineEdit succeeds, so a change in which widget backs EDIT shows up as a real failure.